The table layout step asks "is this renderer the Blueprint one?" by dynamic_cast to decide plain-line behaviour. That ties layout to one concrete renderer and stops other renderers from getting the same treatment. The behaviour should come from a renderer-declared capability so any renderer can opt in.

Right now layOut fills ctx.blueprint with a dynamic_cast of ctx.renderer to renderer::Blueprint*. The table code therefore has to include renderer/blueprint.hpp, and whatever later reads ctx.blueprint probably uses it only as a yes/no for "emit plain lines". Keying that on the concrete type leaks a renderer detail into layout. It also means a new renderer with the same needs would have to subclass Blueprint or add another cast.

I'll have the renderer report the property itself through a virtual PlainLines() query, store its result in a ctx.plainLines flag, and drop the include. The renderer interface needs that method, defaulting to false, with Blueprint returning true. The context struct in render_internal.hpp and every reader of ctx.blueprint need updating. I still have to check whether any reader uses the Blueprint pointer for more than a truth test. A test should confirm that Blueprint output stays the same and that a custom renderer returning true gets plain-line layout.